The access specifiers in the character cache header are indented differently from the rest of the project. `public:` and `private:` sit one space in at class level and three spaces in inside the nested `File` class. The header should match the project's indentation convention so formatting stays consistent and a formatter run does not produce noise.

In `CObjCharCache`, the access labels are indented by one space at the outer class level and by three spaces inside the nested `File` class. That looks like a formatter setting that offsets labels by -1 relative to the members. The rest of the code apparently puts labels at the enclosing scope's indentation: column zero for the outer class, and two spaces for `File`, which is itself indented two. I'll move each label to that position. I won't reformat member bodies or the long one-line `Slot` definition, because the goal is only label placement, and wider reflowing would bury the intent.

Nothing changes semantically. Visibility and layout of `File`, `m_files`, `m_images` and `m_present` stay exactly as they are, so no test is needed beyond a clean build. It is probably worth checking the formatter configuration so this style doesn't get reverted.